TMenuItem::SetAction and TToolButton::SetAction each carry an identical hand-written sequence for unhooking the old action and hooking up the new one. Any future client needs a third copy, and the copies can drift apart. I want one shared path so every action client links the same way.

Today both setters do the same thing when the action differs from the current one. They unregister this from the old FAction's change list and remove its free notification. Then they store the new pointer, and if it is non-null they ask for a free notification, register ActionChanged as the change callback, and call ActionChanged once right away. TMenuItem then also sets the menu and rebuilds its parent, and that part is specific to it. The order matters: the old action must forget the client before the slot is overwritten, and the immediate sync should happen only when there is a new action.

I'll put this sequence on TBasicAction as a static that takes the client, a reference to its slot, the new action and the callback. Each setter keeps its early return on the same action and its own follow-up work. A reference-to-slot helper keeps the pointer field owned by the client, which a base-class mixin would not. Tests should check that swapping actions stops the old action's Change from reaching the client, that setting null clears the link, and that linking calls the callback once.